Every call that encodes, even one whose result is a few bytes, borrows the shared spare heap buffer and segment list when it starts and hands them back when it ends. When the spare is already taken, for example by a nested call, the call has to get a fresh block from the heap. For the small results that make up most calls, this bookkeeping and possible allocation is pure overhead. Small results should cost nothing from the heap except the returned bytes object. Larger results must still grow correctly and keep reusing the spare buffers.

Today the `Output` constructor takes whatever the spare holds: its data block with its capacity, and its segment list with its room. It then resets the spare. The destructor undoes this. It decrefs the segment owners, drops the result if there is one, otherwise passes the block to `let_go`, which keeps it as the spare if the spare is empty and the capacity is within `kSpareLimit` and frees it otherwise, and it returns the segment list the same way. `grow` moves the buffer into a bytes object once the written length would pass `kInResultFrom`, and below that it reallocates through `grow_block`. So even a tiny encode goes through the spare handoff twice, and it touches the heap whenever the spare is missing.

My plan is to let a call's output start in a fixed buffer that lives inside the output object, and so on the call's stack. I give `Sink` a `first` pointer that records that buffer, and a protected `Output` constructor that starts writing there with no segments. I considered just making the spare block bigger or easier to reach. That still leaves the handoff and the nested-call case, while a buffer owned by the call removes both for small results.

Everything that reallocates or frees `sink->data` now has to recognise the first buffer. `grow` gets a branch: while `data == first`, it cannot realloc, so it copies out instead. It takes the spare block if that has room for the length plus the new count, and otherwise mallocs `max(need, 2 * capacity)`. `let_go` takes the sink and returns early when the data is still the first buffer. `grow_result` then needs no special case, because it copies into the bytes object and calls `let_go`, which skips the stack buffer. For the plain `Output`, `first` is null. If its data is also null, the check matches and the same copy-out path takes the spare or mallocs, which is where it would have ended up anyway.

Segments change as well. A call's output no longer takes the spare segment list up front, so `write_segment` has to take it lazily the first time it runs out of room. After that it grows with `grow_block` as before. The destructor becomes inline with a cheap test: if the data is still the first buffer and there are no segments and no result, there is nothing to give back. Otherwise it calls a `give_back` that keeps the old destructor logic and returns early when there is no segment list, so that a null list is never offered to the spare.

Other files have to follow. `EncoderCall` and both `DumpEncoder` variants need to hold the new call output. `DumpEncoder` is currently built with braces, and brace-initialising it would value-initialise the 512-byte array and zero it on every call. So I give it default member initialisers and an explicit constructor that takes `max_depth`, and `dumps_with` builds it with ordinary construction instead of braces.

Tests should cover several things. Small results must come out right and leave the spare untouched. A result that grows past the first buffer has to keep all the bytes written so far, both when the spare has room and when it does not. A jump straight past `kInResultFrom` from the first buffer must go into the bytes object correctly. Encodes that write segments need to pick up the spare list and give it back. Nested encodes must also produce correct output, and repeated calls must keep reusing the spare rather than leaking blocks.